Several VBScript constructs behave differently from the reference interpreter, and scripts that rely on the reference behaviour print different results. In an expression, `(f)(x)` should call a script procedure `f` when it takes exactly that many arguments; an array variable in parentheses should still be indexed. Under On Error Resume Next, these should hold:

- A failing For header should leave the counter untouched.
- A failing Select Case test value should run no Case at all.
- A failing For Each collection should keep the loop variable and end with error 451.
- A For Each that runs to completion should leave its variable Empty.
- With on a non-object should raise 424.
- A member of Nothing should report 424, not 91.

Today, in a call statement, the compiler strips parentheses around a callee. In an expression it keeps them, so `(f)(x)` evaluates f and then indexes the result. That is right for arrays and for functions that return arrays. When f is a script procedure whose parameter count matches the arguments, though, the reference interpreter calls it. I want this to be a compile-time check: the name is not the procedure's own name, it resolves to a global, and that global is a GlobalKind::kProc whose proc has exactly argc parameters, with argc above zero. With zero arguments, `(f)()` stays an index of f's result. The check needs the parameter count before bodies are compiled, because a caller may be compiled before the callee. So I record paramCount when the function object is declared, not when it is finished.

For a For loop, the counter is stored as soon as the start value is evaluated. If the limit or step then fails under Resume Next, the body runs once with the new start value already in the variable. The fix is to keep the start value in a new local slot and assign the counter only after the whole header has run. The existing rule, where an empty step makes Next raise 92, stays as it is. The test changes to expect "body " with an empty counter, and a new case checks that x keeps its earlier value 6 when the limit fails.

For Select Case, an error while evaluating the tested value currently resumes at the next statement marker, which is inside the first Case test. Execution then falls into Case matching against a missing value, and Case Else runs. I want a landing pad right after the store: a kStmt followed by a jump to the end of the Select, with normal flow jumping over it. Resume Next probably lands on that kStmt, so nothing runs. A Case value that fails on its own should still run that Case's statements, which the current structure seems to give already. The test should pin down both halves.

For Each needs two things. First, when the collection expression fails, the state slot is left uninitialised. ForEachNext treats that as plain "done", so nothing reports the problem. I make it raise 451 when the state is VT_EMPTY, and the variable must keep its old value. Second, a loop that runs out of elements should leave its variable Empty. I store Empty at the place Next jumps to when the loop is done, so Exit For, which leaves by another path, keeps the element it stopped at. I still need to confirm that the 451 path really bypasses that store. The test expects "kept" at the end, and that only works if resuming after Next lands past it.

With currently accepts any value and fails only when a member is used. I add an IsObject check on the slot and raise 424 when it is false. Nothing is still an object, so `With Nothing` passes until a member is touched. At that point DispatchAt should report 424 as well. It currently raises 91 for a null dispatch, and the reference reports 424 for a member of Nothing.

Other than these spots, I still need to check that FindBuiltin(u"IsObject") always resolves, and that existing tests expecting 91 on members of Nothing are updated. The tests should pin down `(Twice)(4)`, the doubled parentheses, and `((x))(1)` still indexing.